Free functions in the kx2 namespace mix PascalCase and camelCase names. The route, loco and station-database file functions and their helpers are PascalCase, while other code, such as the IsdWriter methods, uses camelCase. The free functions should follow camelCase so the code reads consistently, and every caller, including the fuzz harnesses, should keep building against the new names.

Today the route table file functions are declared and defined as RouteTableFile, LoadRouteTableFile, LoadRouteFile and SaveRouteFile. Their helpers are IsdHeaderRoutes, WriteSerialLines, ReadSerialLines and DataFolderPath. Methods like writeNumber, lineCount and open already use camelCase, so the free functions stand out. I am renaming the whole family together: route, loco, range, CSV, the ISD headers and StationDatabases. A partial rename would leave the mismatch in place and break the link against the declarations. This is purely a rename. Behaviour, signatures and comments stay as they are. Member functions with their own convention, such as ReadLocoDatabase on the transfer objects, stay out of scope for now.

Every call site has to follow, including this route fuzz harness. It loads a file, checks it, writes it back with routeTableFile and reloads it. The harness's checks stay the same, so a successful build plus the existing fuzz round-trip is the real test. I still need to search the project for stale references such as the routeFile calls in the editor UI and any Qt translation contexts.